Our two custom line edits, the masked edit and the keyword field, each wire up every way text can be pasted or dropped on their own: the paste shortcut, the context menu's Paste, X11's middle-button paste and drag-and-drop. The code is duplicated, and the two copies already differ in small ways, such as how they treat read-only state and drops. I want one shared path so that every paste or drop route ends in the field's own insertion rule: the mask for one field, upper-casing for the other. A future field with its own rule should get this behaviour without copying it again.

Right now TMaskEdit and TPalChaMaskEdit both derive from QLineEdit. Each one has a private Cola(bool selecao) that reads the clipboard or X11's selection. Each overrides contextMenuEvent to build the standard menu and redirect its Paste through DesviaColarDoMenu, overrides mouseReleaseEvent to catch the middle button through ColaPeloBotaoDoMeio, and calls ColaPorTecla first thing in keyPressEvent. The free helpers in Colagem.h take a std::function callback. The two drop handlers disagree. TMaskEdit leaves drags whose source is itself to QLineEdit, moves the caret to the drop point and runs DigitaTexto. TPalChaMaskEdit builds a second QDropEvent around upper-cased QMimeData and hands it to QLineEdit. Read-only handling also differs. The keyword field's Cola returns early when isReadOnly(), while the mask edit's Cola has no such check and probably relies on DigitaTexto or Qt for that.

The only thing that really varies between the fields is how a finished piece of text goes in at the caret. So I'm turning Colagem.h into an abstract QLineEdit subclass, TCampoColagem. It has a pure virtual PoeTexto(const QString&) and owns Cola, TeclaDeColar and the context-menu, middle-button and drop overrides. I could keep the free helpers and just add a drop helper, but each field would still have to override three events and forward a lambda to each. That is the same duplication in another form, and every new field would need it again. A base class also puts the reading of the clipboard, the empty-text check and the read-only check in one place.

After that, TMaskEdit::PoeTexto runs DigitaTexto and sets saidaPendente_. Its inputMethodEvent can call PoeTexto for the commit string instead of repeating those two steps. TPalChaMaskEdit::PoeTexto becomes insert(Maiusculas(texto)). Its isReadOnly guard moves out, so the base's Cola and drop handling must refuse read-only fields and skip empty text. The base drop also has to keep letting QLineEdit handle a drag that starts inside the same field, the way TMaskEdit does now, so that moving text within the field still works. Both headers lose their context-menu, drop and mouse-release declarations and derive from TCampoColagem, and the .cpp files drop the clipboard, menu, mime and mouse includes. The keyword field's separate drop rewrapping goes away, so its drops now go through the same path as pastes.

Tests should cover each field over each route: the shortcut, the menu Paste, middle-click with the selection, and a drop from another widget. The keyword field must come out upper-cased and the mask edit must follow the mask, with the exit flag set. A read-only field must stay unchanged, an empty clipboard must do nothing, and a drag inside the mask edit must still move its text.